Making an archive with a very large number of entries, such as a million files, uses far more memory than it should just to remember which stored names are already taken. Every taken name costs a separate allocation plus hashing and bookkeeping overhead on top of its own bytes, so the overhead can exceed the names themselves. I want the set of taken names held in little more than the bytes of the names. Behaviour must stay exactly the same: a free name is kept as is, and a taken one gets the first free " (n)" form, placed before the extension.

Today StoredNames keeps taken names in a std::unordered_set<std::string>. Take inserts into it, and Unique checks the plain name and then each numbered candidate with count. With a node-based set, every name pays for a node allocation, a std::string object, a cached hash and a bucket pointer. For a million short entry names, that overhead dominates. The writer side is being made compact for the central directory at the same time, so this set would otherwise become the largest per-entry cost.

My plan is to store each name once, as a 4-byte length followed by its bytes, appended to string blocks reserved at 64 KiB. A name only goes into the current block if it fits the reserved capacity. Otherwise a new block is started, reserved at the larger of the block size and the need, so a very long name gets a block of its own. Because a block never grows past its reservation, it is never reallocated, and earlier bytes stay in place. A single growing string would copy everything as it grew and briefly double the peak. An unordered_set of string_view over such storage would still allocate one node per entry.

The lookup is an open-addressing table of uint64_t places. Each place is 1 plus the block index shifted left by 32, OR'd with the offset, so 0 can mean a free slot. The table size is a power of two, starting at 64 and doubling, and it is kept at most three quarters full so probing stays short. SlotOf hashes with std::hash<std::string_view>, probes linearly, and returns either the matching slot or the free one. Grow rehashes by reading each name back through NameAt. Other details to handle:
- NameAt reads the length with memcpy, because offsets are not aligned.
- Contains must handle an empty table.
- Take must return without storing anything when the name is already present.
- Offsets fit in 32 bits as long as no single name reaches 4 GiB, which entry names should not.

The header drops unordered_set and needs cstddef, cstdint and string_view. The source needs cstring and functional. Unique keeps its logic and only switches to Contains. The test should take tens of thousands of names, enough for many Grow steps, checking each name is free before it is taken. It should also take one name longer than a block. Afterwards, sampled names and the long name must all come back numbered " (2)", while a never-taken name comes back unchanged.